When the system list of objects in an Access file is damaged, the reader still decides which entries are user tables from flags it cannot vouch for. If the list's rows cannot be matched to the entries, or the declared row count disagrees, every entry the library reports as a user table is sent. A library complaint about one row only marks the whole file as damaged and does not fail that row's table. I want a table to be sent only when its own row of the list bears it out. A row the library complained about should fail its table. If the list's definition is damaged, no table should be sent and the file should be reported as damaged.

Today `check_catalog` reads MSysObjects from page 2 and walks its rows next to the entries the library built. If anything looks off, it gives up and returns an empty `misfit`: the declared `num_rows` differs from `num_catalog`, a row's Name differs from entry k, or fewer rows come back than there are entries. In `send_access_database` an empty `misfit` means "no per-entry verdict". The loop then sends every entry for which `mdb_is_user_table` says yes, checked only by `entry_misfit`. So the more broken the catalog is, the less the code checks. The flags that say what counts as a user table come from exactly the rows it could not verify.

Complaints are also handled too coarsely. The library's output is taken once, after the whole catalog check, and folded into `catalog_whole`. A complaint raised while reading one catalog row marks the file damaged, but that row's table is still read as if nothing happened. The complaints from the library building its list are mixed in with those from my own pass, and I cannot tell which is which.

I want to reverse the default. Every entry starts out "not borne out by any row", with its own message. An entry is cleared only when a row with its name arrives at its position. A name mismatch no longer discards everything: it ends the walk and sets `fits` false, and the remaining entries keep the default message, so they fail individually. The comparison with `table->num_rows` no longer aborts. It only feeds `whole`, together with `rows == num_catalog`. The alternative is to keep bailing out and then refuse all tables in that case. That is too harsh when only the tail of the list is bad, and the code already has per-entry messages to carry the finer verdict.

To attribute complaints, `check_catalog` takes the `LibraryOutput`. In `send_access_database` I first take whatever the library said while listing, as `listed_silently`. Inside the check I take again after binding the Name column and before the first row; anything there concerns the definition, so I return with `misfit` empty. Then I take after each fetched row. A complaint sets that entry's misfit and skips `check_row`, since its layout verdict would be beside the point. A complaint from the final, failing fetch is probably caught by the take after the check, so it still makes the file damaged.

An empty `misfit` now has one meaning: no sound definition to judge the rows by. That happens when the table cannot be read, the columns are missing, the layout throws, Name cannot be bound, or the library complained before the first row. In that case the user-table loop must not run at all, so its condition gains `!catalog.misfit.empty()` and the inner emptiness test goes. `num_catalog == 0` also yields an empty vector, but then there is nothing to loop over anyway. The header comment on `send_access_database` needs to say that, with the definition damaged, no table is sent.

Tests should pin down four cases. A damaged definition of the list sends no tables and marks the file damaged. A damaged row fails only its own table, with its message, and from a renamed row on the entries fail with the "no matching record" message. A row the library complains about fails with the read-error message. A declared row count that disagrees with the rows leaves the tables readable but the file damaged. The Jet 3 fixture with its documented offsets, such as the Name offset inside Table's catalog row, looks like a good place to build those damages.